Saving a timetable only works for new ones. Editing an existing timetable of a line, day group and direction and saving it again is not possible. The wanted behaviour is that an existing timetable can be stored again with its positions kept in place, so a save with no changes leaves the files as they were. The timetable-storing code also needs to read a line's station sequence, which today only the station-deletion code can get.

In this file, `lineStationIds` lives inside the anonymous namespace. It opens `cdsLineStations` on `idxLineStations`, calls `findKey` on the line ID, collects the `StationID` of each row while `LineID` still matches, and then closes the table. Only helpers in this file can call it. The timetable store code, which now handles re-saving existing timetables, probably needs the line's stations to build positions, so it has to reach this function. I'll move the function out of the anonymous namespace unchanged and declare it in the header with a comment saying it returns stations in LineStationNumber order (direction 1).

I could copy the loop into the timetable code instead, but two copies of the same index walk would drift apart. Exposing the one that exists keeps a single definition. The function body stays exactly as it is. Because the helpers above `remapConnection` use it before the new definition point, I need to check they still compile through the header declaration. A test should check that the function returns the stations in index order and an empty list for a line with no stops.